Loading library parameters trusts whatever the parameter file holds. If the file is short, truncated or has stray content, it quietly takes partial or wrong means and deviations, and a failed read can leave the parameters half-overwritten. The wanted behaviour is to reject any parameter file that does not match its expected layout exactly, leaving the current parameters unchanged. This check should apply consistently wherever parameter files are read, so damaged files are caught rather than silently used.

Today LibraryParameters::Read opens a TextReader and, for each of count lines, reads two reals, skips the rest and calls Set straight away. A malformed number partway through throws only after earlier entries have already been overwritten. Lines beyond count, and the total line count, are never checked. LibraryCheck in the descriptor code has its own skip-and-read loop with its own leniency. I want one strict parser shared by both, ReadParameterFile(fileName, lines), that returns all the (mean, deviation) pairs or throws IoError. Read then takes a `lines` argument, and because the whole file is parsed before any Set call, a failure leaves the parameters untouched. I copy only the first count entries, guarded with i < lines.

Callers of Read now have to pass the expected line count, probably via ParameterFileLines(mode). Because LibraryCheck can now throw, ClickDescriptor needs to undo its selection change and ChooseSet to clear the whole selection before rethrowing. Tests should check that a truncated or padded file throws and leaves the earlier values in place, and that a well-formed file still loads the same as before.